Several tests repeat the same magic file-size limit of 300, each with its own comment about letting "the switch-on's lines and most of a block" through. Tests that run under a window manager also each build their options by hand from a speed and the manager's placement. This duplication should be cleaned up so the meaning lives in one place and the tests cannot drift apart.

Right now the tests that want the record file to fill at the first block each set `o.file_size_limit = 300` with a nearly identical comment. That happens in `AFileSizeLimitIsAFullDisk`, in the `kHeldReturns` table entry for the disk-full box, in `HeldBeforeTheBox`, and in similar tests elsewhere such as `BoxDestroyed` and `ReportAbove`. The number only makes sense together with that comment. If anyone tunes it, every copy has to change together. I'll put a named constant, `kFullAtTheFirstBlock`, into the shared test header next to `Speed`, carry the comment there once, and use it everywhere. Its value stays 300, so the tests behave exactly as before.

The window-manager tests also repeat two steps: call `Speed(x)`, then set `move_to_origin = wm.none()`. `StartUnder` already does exactly that, but it builds the `Program` straight away. These tests need to change the options (the file-size limit) before starting. So I'll split the options part out as `OptionsUnder(wm, speed)` and have `StartUnder` call it. That keeps a single definition of how a program is placed under a manager. Wrapping `StartUnder` with an extra parameter would be clumsier, because callers set different fields. No new test is needed. The existing disk-full and held-return tests should still pass unchanged, and that shows the refactor kept their behaviour.